The board exposes the bit mask that marks each cell's low bit in a packed line word as a public member, so the line encoding leaks into its public surface. That mask should be an internal detail of the board. No board, evaluation or search behaviour should change.

Right now `kLowBits` sits at the top of `Board`'s public section, next to the packed `rowBits`, `colBits` and `diagBits` arrays. The only use I see for it in this class is the private helper `stoneBits`, which xors a word with itself shifted right by one and masks the result to find cells holding a stone. Because the mask is public, any caller can decode line words by hand and come to rely on the two-bits-per-cell layout. I will move the mask into the private section beside `stoneBits`. I chose private over protected on purpose, so that derived classes such as `AI` lose direct access as well. Callers should ask the board questions, not read the encoding.

The risk is at compile time, not at run time. I still need to search the project for any use of `Board::kLowBits` or a bare `kLowBits` in subclasses and rewrite those places to use board queries. In the search ordering, for example, `tableMoveFirst` will ask `isFree` rather than combining `inside` with its own empty-state test. The value and `stoneBits` stay the same, so move generation and evaluation should not change. A clean build is the main check. An existing consistency check such as `AI::isConsistent` should still pass on searched positions.